The capture-setup and "if slow" dialog tests have drifted. The comment on the typing helper says it also leaves the field, but it never does. A helper for leaving a field is no longer used. The over-long folder path is built in a clumsy two-step way. The "if slow" test also lists its five check boxes by hand, so a box added to the dialog later would go unchecked without any failure. The tests should say what they really do and should cover every box, in dialog order, on their own.

Today `Retype` selects the text, deletes it and types the new text. Its comment says it "then leaves it", but nothing in it emits `editingFinished`. That was the job of the separate `Leave` helper, which probably has no callers left in this file. I will confirm that before I drop it. Then I will correct the comment so it describes only the typing. The over-long folder path is a 300-character string whose first character is overwritten with '/'. Building it in one step as "/" followed by 299 'a' characters gives the same value and reads as what it is.

The real gap is in `BoxesStatesLastAndCancelRestores`. The `states` lambda walks a hand-written array of five `IfSlowBox` values, so a sixth box added to the dialog would never be compared. I want the loop to run from 0 up to a box count, `kIfSlowBoxCount`, and cast each index to `IfSlowBox`. I still need to check whether that constant already exists next to the enum; if not, it has to be added there and kept in step with the enum. The cast only works if the enum values run from 0 to count−1 with no gaps. So I need to confirm that in the enum's definition.

The order also matters. Every expected string in the test depends on the old array order: `kDisableColour`, `kBlackAndWhite`, `kSmallFrameSize`, `kSlowFrameRate`, `kSmallWindows`. If the enum has that same order, the existing strings such as the first-state values remain valid unchanged. I will note that order in a comment above the lambda. The test then pins down each box's state in enum order, and it fails if a box is added without its expected state.